A damaged package can still open. The zip's own checks cover the compressed data but not every header byte, so a changed byte in an entry header can pass unnoticed. Packages should carry a check value over the whole archive in their descriptor. Reading should refuse a package whose archive no longer matches it, and still accept older packages that have none. Other systems must keep reading our descriptors as they do now. Also, an empty descriptor, or one with only the XML declaration, should be reported as invalid XML like other broken documents.

Today TPackageInfo::FromBytes decodes the document by its declared code page and hands the text to QXmlStreamReader. It reads the depth-two elements in order into the seventeen values, ignores anything after them, and throws "描述文件没有根元素" when no root appears. ToBytes writes exactly those seventeen elements. Nothing in the descriptor ties it to the archive that follows, so a flipped byte in a zip header is not caught.

I want a SHA-256 of the archive stored in the descriptor as an element named ArchiveDigest after the seventeen values. Readers that stop at seventeen never see it. Putting it in one of the existing slots, or adding an attribute, would disturb other readers. The writer hashes data.zip after creating it, and the opened package compares digests case-insensitively before extracting. An empty digest means an older package and is not checked. On reading, the digest counts only when it comes at position seventeen or later under exactly that name. An element with that name inside the first seventeen is still an ordinary value. Another eighteenth element is ignored.

While I am in FromBytes I strip the XML declaration from the already decoded text, since the reader would otherwise decode again by the named code page. As a result, a document that is empty or holds only a declaration reaches the reader as empty text. The reader probably reports that as a premature end, so the separate root check can go, and both cases give "描述文件不是有效的XML". The non-GBK sample needs a byte pair the GBK decoder really rejects. A lead byte followed by 0x7F is probably such a pair, and the test should switch to it.

The tests here should pin down a few things. The digest must survive ToBytes and FromBytes next to relationid. The digest's name in slot sixteen must be read as the ordinary value. An eighteenth element with another name must leave the digest empty. The empty and declaration-only cases must give the new message. The round-trip tests elsewhere should flip a zip header byte and expect the mismatch error.